The C++ YAML emitter tests repeat many cases that the shared reference cases of emitted texts and the Python tests already pin: how strings such as "", "~", "True", "1", ".inf", "- a", "a: b" or "a\nb" are styled, and that a written tree reads back as the same tree. Keeping two copies means each change to emitter output has to be made twice, and the copies can drift apart. The emitter tests should keep only what the reference cases do not reach, so each behaviour is pinned in one place.

The `StringStyles` test in the emitter suite currently loops over two long lists. One holds texts a plain scalar would turn into another type, which must come out single-quoted: "", "~", "null", "True", "1", "-0", "007", "+5", "0x1F", "1e3", ".inf", "1.10" and "1.". The other holds texts that read back as the same string and so stay plain. After those come libyaml's refusals of plain ("- a", "a: b"), a lone character beyond U+FFFF, and the literal-block chomping cases for "a\nb", "a\n" and "\n". `WriteBackReadsBackTheSameTree` parses four rich documents, writes them, reads them back, and compares both trees through `tree_form` and `json::write_json_compact`.

Most of this now duplicates the reference cases of emitted texts. They pin the common styles ("", "~", "True", "1", ".inf", "- a", "a: b", "a\nb", "\n" and similar) and also check that what is written reads back. Keeping both copies means every deliberate change to emitter output has to be edited in two places. The obvious alternative is to leave everything in place, but that is exactly where drift starts, so I want the C++ file to hold only the residue.

From the quoted list I keep "-0", "007", "+5" and "1.10". Those are the odd numeric spellings the reference set probably does not reach. From the plain list I keep "x, y", ":x", "a'b", "1.5.0" and "1e400". The explicit quoting and escaping checks stay: "it's #1 ", the tab, the leading BOM, the astral characters next to a tab, a line break and private-use characters, the long key, " a\n" with its indentation indicator, and "a \nb" going double-quoted. The dropped cases that the comment does not name, such as "null", "0x1F", "1e3", "1.", "yes", "é", "1_000", "NaN", "-a", "a\n" and the bare emoji, still need a check against the reference set. I am relying on "and the like" covering them, so I should confirm that before I drop them. With the lists short, each loop fits on one line. I will add a comment above the test saying that these are the styles the references do not reach, so nobody adds the dropped cases back.

I will turn the round-trip test into `WriteBackOfTrees`. The read-back comparison goes, because the reference cases already do that. The exact-output assertions stay: tags on scalars and mappings, and the normalisation of "1.10", "1e3", "0x10", "+1", "-0", "True", "~", "007" and "1e400" inside a nested sequence. After that the file no longer uses `json/writer.hpp` or `tree_form.hpp`, so those includes go too. The build still needs a look in case anything else in this file needs them.

The same pruning applies in the neighbouring suites. The YAML reader and `yaml_to_json` tests drop error texts that the Python tests pin: multi-document input, empty input, control characters, the recursion limit at 129 levels, duplicate keys, leading zeros, null and non-finite keys, and the repetition limit through `yaml_to_json`. They keep the kind checks and the cases the Python side does not cover. The policy test drops its random round-trip generator, along with includes that nothing there uses any more. The judge prompt test drops the fixed-text size and hash assertions, since the prompt hash already covers the system text. It also drops the JSON-member ordering test.

No behaviour changes here, so there is nothing new to test. The bar is that the remaining assertions still pass unchanged. I also need to confirm that every dropped case really has a counterpart among the reference cases or the Python tests, so that coverage moves rather than disappears.